The tray application has no way to start on its own at login, and the settings panel cannot offer a "start at login" toggle. Users want to switch autostart on and off from the panel, so the app is running in the tray without being launched by hand each session.

AppModel already hands QML one settings object through the constant `updates` property, which returns an object held elsewhere. The launch services (`launch_`) are what hide the platform from the model, and the test double for them records calls such as `openUrl` and `revealApp`. Autostart belongs there too: whether an entry exists, and where, depends on the desktop. So I'm adding an `autostart()` accessor to the launch services. The model exposes it as a CONSTANT `autostart` QObject property, and `autostartObject()` simply returns `launch_.autostart()`. QML then binds to it the same way it binds to `updates`.

The test double returns a pointer that defaults to nullptr. The property therefore has to tolerate a null object, and the QML has to guard against it. A test fixture helper reports the latest model's autostart entry text, empty while none exists. Tests should confirm that toggling from the panel creates the entry and that toggling off removes it.